Tests cannot check code paths that show messages to the user. A message either appears for real or cannot be seen at all. Tests need a way to capture every message that would be shown and to choose the user's answers ahead of time, so these paths run headless and can be asserted on.

The test helpers offer printing, waiting, and reading and writing files. Nothing in them intercepts the presenter abstraction from util/Presenter.h. Code under test that calls into the installed TPresenter would therefore reach whatever presenter is current, and that is probably the real one that shows dialogs. I want a test-only TPresenter subclass that installs itself in its constructor through InstallPresenter. It keeps the previous presenter it gets back and restores that one in its destructor, so nesting and test teardown stay correct. Present records each TPresenterMessage. It answers with the next scripted value in FIFO order, and once the script runs out it falls back to Message.DefaultAnswer.

Messages may be presented from worker threads while a test polls with WaitFor. So a mutable mutex guards both vectors, and Messages() returns a copy rather than a reference. Tests should pin down four things: the scripted answers come back in order, the default answer is used once the script is exhausted, every message is recorded, and the previous presenter is back in place after destruction. I still need to check that the header includes <mutex>, since FLock uses std::mutex.